If someone picks a DSP Intel HEX text file as the LCD ARM firmware image, the updater accepts it. It then sends the text as-is into the display controller, which can leave the device broken. Such a file should be refused before any byte goes out, with a clear message. A real binary image must still be accepted, including one whose first bytes happen to look like a HEX record.

Right now UpdateJob::armOpen only refuses a file that cannot be opened, is empty, or has no length that can be taken. Any readable file becomes the image, and a HEX text meant for the DSP gets streamed block by block like a binary. I want the refusal to agree with how the DSP path decides that something is HEX: every line is a well-formed record, up to the end-of-file record or up to the end of a text that was cut short. A loose "starts with a colon" test would refuse valid binaries. So I'll feed the file from its start into the same incremental checker the DSP check uses, stop at the first line that fails, and then go back to the start. A new FileError::IntelHex carries the reason. If the file can't be read from the start again, that's a ReadFailed. armOpen has to close the file when it refuses. Otherwise the file would stay open.

The test should cover both line endings and a HEX text without its end record, all refused. In those cases nothing is sent, the outcome is FileRefused, the message names the path and says it is an Intel HEX file for DSP Firmware rather than an LCD ARM Firmware image, and the file is no longer open. Two binaries must go through with their blocks intact: one that begins with a valid record followed by NUL padding, and one that is an end record with trailing junk. The CLI's refused-file list should gain the same case.